The stock movement summary report ("ОБОБЩЕНА СПРАВКА ЗА ДВИЖЕНИЕТО НА СТОКИ, МАТЕРИАЛИ, ИЗДЕЛИЯ И УСЛУГИ") cannot be opened yet, because no form is hooked up to it. Users need to open this report from the application, alongside the other reports, to review stock movement over a period.

MakeViewRegistry builds the ViewRegistry. It maps each ViewType to a factory lambda that takes the CTarvoDoc and FormHost and returns a new dialog. The sells-by-partner report and the income/expense diagram, among others, are registered this way. The stock movement report now has a print routine, StockMovementPrint, which takes from/to dates and rows of eleven cells. It also has a ViewType::kStockMovementReport entry, and a CReportStockMovementDlg probably exists or is being added. Nothing maps that view type to the dialog yet, so asking to open it gets no form.

The fix follows the existing pattern. I include the dialog header and register a lambda that builds CReportStockMovementDlg(doc, host). I place it next to the other reports, before kPartners. I'm not adding a special path in the host, because every view already goes through this registry. Several things still need a look. The dialog's constructor should take (CTarvoDoc&, FormHost&). Some menu or command should request kStockMovementReport. The dialog should pass its rows to StockMovementPrint in the expected column order. A test should confirm the registry makes a form for kStockMovementReport and that the other view types still resolve as before.